The results can now be saved to a text file and copied to the clipboard, but the test harness cannot drive either path. Its dialogs cannot answer a save-file prompt, and the test window gives the main window no file writer and no clipboard. Tests need to script save-dialog answers, with Cancel when none are left, and see what each dialog was shown with. They also need to make file creation, a given line's write, or closing fail, and to make the clipboard busy for a set number of attempts. That is how the error paths get covered.

Today the test fakes cover showing messages, asking for text and error reports. FaultyContext forwards dialogs and the pump, checking faults on the pump. TestWindow fills a platform::Platform with fake dialogs, a scripted pump and a fake skin engine. Platform now also carries a text-file writer and a clipboard, and Dialogs gains saveFileName. So FakeDialogs will not compile until it implements that. MainWindow's textFiles() and clipboard() dereference the platform's pointers, so TestWindow must supply both, or the first save or copy in a test dereferences null.

For saveFileName I follow the pattern of inputText. I check a fault point, "dialogs.saveFileName", so a test can make the dialog itself fail. I record the options in saveDialogs and take answers from the front of saveAnswers. When none are left I return options.fileName, which the header documents as Cancel, meaning the initial name comes back.

For files I don't want a pure in-memory fake. The output code should write real files through the real SaveFileWriter so tests can read what landed on disk. FakeTextFileWriter wraps it, records every path asked for in created, and can throw "Permission denied" on create. Each stream it returns counts lines across all files from 1. It throws "No space left on device" when the count equals failWriteAt. Because the counter is incremented before the comparison, failWriteAt left at 0 never fires. On close it throws "Disk quota exceeded" if failClose is set, and otherwise closes the real stream and only then bumps closed. A failed stream is simply dropped, so the real stream's destructor gets to discard its temporary file. A test can then assert that no partial file appears and that closed did not move.

The clipboard fake is plain state: holdsText, text, format. One failAttempts budget is shared by clear and setText, each of which counts its own attempts. This matters for tests. The copy code retries each operation up to kClipboardAttempts times and clears before it sets, so clearing consumes the failures first. Making the set fail probably needs a budget larger than the retry count. I'll make sure the tests account for that. FaultyContext just forwards textFiles() and clipboard() without its own check, because the failure points live in the fakes.

Tests should pin down these behaviours. The save dialog's recorded options are checked, and Cancel writes nothing. A write failure at a chosen line leaves no file and reaches the command's error report. After a successful copy the clipboard holds the aligned text with format 0 and the copied message is shown. When the clipboard stays busy past the retries, no "copied" message appears and the error is reported instead.